Calling rr_read_ramp_file with no path reports ERR_CANT_OPEN_FILE, as if a real file had failed to open. A missing path is a missing argument, as the header describes it, so callers should get ERR_INVALID_PARAM. The test should cover this case.

Today rr_read_ramp_file first sets *data to nullptr when a data pointer is given, releasing whatever buffer the caller passed. After that it checks for a null path and returns ERR_CANT_OPEN_FILE. That mixes up two kinds of failure. A caller who gets that code will go looking for a file problem when the real fault is the call itself. The header already lists the path as a required argument, and the same function already returns ERR_INVALID_PARAM for a null header. So the fix is to return ERR_INVALID_PARAM from the null-path check. A real file that cannot be opened keeps ERR_CANT_OPEN_FILE.

The order of the checks stays as it is, so the output buffer is still cleared before the path is looked at. That keeps the rule that every failed read leaves the caller's buffer null. In ParametersAndMissingFile I'll hand in a real allocation from u_malloc_hook along with a null path. The test expects ERR_INVALID_PARAM and checks that points comes back nullptr. The existing cases for a missing file and for a directory still expect ERR_CANT_OPEN_FILE.